When the saver runs its endless demonstration and one cycle fails (for example, height-balance polygons asked for while the scene has no centre points), the failure escapes the run and the saver leaves abruptly instead of behaving like a screen saver. A scene that cannot be loaded is already written on the window, but a failed cycle is not. The failure reason should appear on the window the same way, and the window should then stay until the usual exit rules (input, closing, password checks) end the run.

Today the saver entry point calls `RunAnalysisAll` directly. That function loops through the cycles and returns only when the run must end. Any `std::exception` thrown inside a cycle goes straight out through `RunSaver`, so nothing draws it and the exit rules never get a say. For load failures there is already a path: `Load` catches the exception, stores `loadError_`, clears the scene, sets a unit map window, and `ReDrawBasin` calls `ShowLoadError`. That writes "Kelvarin cannot show its scene:" and the indented lines of the reason from the top-left of the visible map.

I want one mechanism for both cases. I will add a separate `failure_` string that holds whatever is currently shown on the window. `loadError_` keeps its own meaning for the `LoadError()` accessor, and a new `ShownFailure()` exposes the shown text. `ShowFailure(text)` stores the text, using "unknown failure" when the text is empty. It then redraws the basin and refreshes the surface, so the text appears at once. `ReDrawBasin` will check `failure_` instead of `loadError_`, and `ShowLoadError` becomes `DrawFailureText`, since it is no longer about loading only. `Load` must clear `failure_` together with `loadError_`, and its catch path calls `ShowFailure(loadError_)` rather than a bare redraw.

For the run itself I add `RunUntilExit`. It calls `RunAnalysisAll`, and if that returns, the run is over. If it throws, the window shows "the demonstration stopped: " followed by the exception's message. After that it loops on `IsExitAll`, calling `windowSystem_.Wait` with a quarter-second pause between checks. I could catch inside the cycle loop and carry on, but a cycle that fails once would probably fail every time and flood the window. Catching in `RunSaver` would put drawing logic outside the window class. Waiting instead of spinning keeps the idle window cheap, and `IsExitAll` remains the only authority on ending, so preview and password rules apply unchanged. `RunSaver` switches to `RunUntilExit`.

The test needs a scene without going through a loader, so the placement helper moves out of `TestWindow` into a free `PlaceScene` that `TestWindow::Place` now calls. A scripted window system delivers a key press on each wait once a failure is shown. With `ShowMethod = 1` and no centre points, the test should pin four things: the shown failure contains "the demonstration stopped", exactly one printed primitive contains "stopped", the run ends with `ExitCount` equal to 2, and exactly one password check has happened.